When the port search finds no meter, the user gets no clue why. A port might have failed to open, answered with something else, stayed silent, or been in update mode. Each port should keep what the last search found there, so the failure messages and the port list can explain it.

Today select_comport clears port_serial and port_present for each port from kFirstPortNumber to kLastPortNumber, then probes. In open_check, MSComm1.set_PortOpen(true) is called directly inside a try whose catch swallows every std::exception. A port that will not open just ends up not present, and the reason is lost. The same bare open appears in probe_for_update_mode_at_port_choice, query_idn_at_port_choice, check_idn, comcheck and error_open_check, so no open anywhere records its failure.

I'll route every open through open_port_noting_why. It records why an open fails and then lets the error carry on, so the existing catches still behave as they do now. A successful open in open_check notes an Opened finding. select_comport forgets all findings first, so stale results from an earlier search don't leak into this one. The IDN exchanges note a Meter, an UpdateMode, a stray reply or a PortError. Form1 needs port_findings, an error_log reference and a per-port open_failure_told_ array so each port's failed open is logged only once per search. Tests should pin that a second search starts with clean findings, and that an open failure is both recorded and still swallowed.